Today, recreating or deleting a table fails with "Table is busy" whenever some cursor or query elsewhere still has it open. The caller then has to hunt down and close every open cursor first. Replacing or deleting a table should go ahead anyway. Cursors left on the old table should be closed under them and fail with a clear message if used again, and the new table should start empty.

Right now `Database::CreateTable` and `DeleteTable` first call `CheckNotBusy`. That releases the cached connection, then throws when any connection handed out for that file is still alive. The reason is real: a connection left open on a replaced file would, on closing, remove the new file's write-ahead log by name. But refusing is the wrong answer. Instead I will close each still-live handed-out connection immediately, keeping the object but nulling its SQLite handle. `Handle()` then throws "was replaced or deleted; open it again". Detaching must also clear the cached fixed and locate statements and the transaction depth, and the destructor can reuse the same routine. Query's private match statement holds a raw handle, so it has to move into the connection's statement cache, where detaching finalizes it.

In the test I replace the old busy expectations. With a table and a SELECT query both open on "p.db", `CreateTable` now succeeds. Afterwards `IsOpen` is false, `RecordCount` and `First` throw `Error` on the table, `First` throws on the query, and a freshly opened table reports 0 records. The later `CreateTable`/`RecordCount` pair outside the block becomes redundant.